When a plain 16-bit mono wave file is cut inside a sample, ReadMonoSamples seeks the stream back one byte to a frame boundary, so a later read can pick up again from there. That differs from the conversion path, which just drops a partial frame. A short read should end the stream the same way on both paths.

Today the fast path for plain mono 16-bit data freads frames*2 bytes straight into the caller's buffer. It reports got/2 frames, and when got is odd it calls fseeko(stream, -1, SEEK_CUR) to step back over the stray byte. That seek probably also clears the end-of-file indicator, so the stream stays resumable: if the file grows or is restored, the next call reads on from the cut sample. The conversion path simply drops a partial frame, so the two paths treat a truncated file differently. The seek also adds an extra failure point that is never checked.

I'll remove the seek and leave the odd byte consumed. After a short read the EOF mark stays set and the stream counts as ended. A comment will say that this matches the partial-frame drop on the conversion path. delivered stays got/2 and framesConsumed_ still grows by it as before. The test that cut a file mid-sample, restored it and expected the read to resume at x[5000] no longer fits and goes away. The earlier check, that a cut file reads back its first 1000 samples and ReadAllMonoSamples returns false, still holds.